Sites ready from the scan currently go to the database batch all at once, however many are ready. The batch should be able to take a bounded slice of results, so a large backlog is written in smaller statements rather than one oversized statement.

Today TSiteBatch::Run takes a const std::vector<SiteResult>&, so a caller must hand over a whole vector. ScanSequencer::TakeReady drains every consecutive ready result into one vector, with no upper limit. I want TakeReady to accept a limit, `most`, and stop once `ready` reaches it. I also want Run to accept a std::span<const SiteResult>. A caller can then pass a vector or a sub-range of one without copying, and Run's loop over the results reads the same for either. Using a span rather than a pair of iterators or an offset and count keeps Run's body unchanged. The header needs <span>.

The edge cases: a limit of zero yields nothing, and results that stay ready are left for the next call. The sequencer's callers and TakeReady's declaration still need a look to pass the limit. Tests should pin down that TakeReady returns at most `most` results, in order, and that the rest come on the next call. They should also check that Run behaves the same given a span as it did given the full vector.